The test helper that builds LZH members byte by byte makes it too hard to write the header tests we need. Each header level has its own builder, so a test cannot just run over every level. Extended headers must be framed by hand, and the framing differs by level. A member's packed size cannot be made wrong, so tests cannot build broken headers for the reader to refuse. Building any member takes several lines of assignments.

Right now the helper exposes `level0` through `level3`, an `extended(type, data)` framer, and `le16`/`le32`. `Member` is a plain aggregate, so every test first writes a small `file()` factory or sets `name` and `data` one by one. `extra` is a single string that is "already framed", so the caller has to know the extended-header layout of the level being written. `extended` only covers levels 1 and 2, and level 3 headers probably use a wider size field. The packed size always comes from `data`. That is fine for sound archives, but it blocks tests where the reader must reject a header whose sizes do not add up. I want the extract tests to cover broken headers and names refused by the reader, and the corpus to check every level against lhasa, so this has to change first.

I'll replace the four builders with one `member(int level, const Member&)`, so a test can loop over levels 0 to 3. `extra` becomes a vector of headers, each a type byte followed by data, and the writer frames them for whatever level it emits. `extended` then leaves the header. I'm adding a signed `packed_size` where -1 means "compute it": `data.size()`, plus the extended headers on level 1, because that level counts them in the packed size. I'm also adding an explicit constructor taking name, packed bytes and method (default "-lh0-"), so `Member("a.txt", "one")` works inline. The `os` field and `le16` leave the interface; the writer probably fixes the OS byte itself. The implementation file, the extract tests, the DLL test and the new create-command tests all need to move to `member()`. Tests should cover a wrong packed size on each level, level-1 size accounting with extra headers, and a `directory` on levels 1 to 3.